When a polychoric fit converges but the likelihood does not rule out |rho| = 1, the HTML reports still look like an ordinary fit. The table page shows standard errors as usual, and the matrix page gives no sign of which pairs sit at the boundary. Both pages should say so plainly, in the same words, so readers do not trust errors that mean nothing here.

Today the table page's header struct carries rho, an optional se and the interval. The rho row prints the estimate and whichever standard error was supplied. The builder in the report code sets se whenever the fit converged and the error is finite and positive, and the model state already has an AT_BOUNDARY flag, though the JSON report does not yet carry it. So the state knows about the boundary, but the HTML does not. I'll add a boolean on TablePage. The builder will set it only for a converged fit and will then withhold the rho and threshold standard errors, to match what the JSON side does. The renderer puts the note in a styled span inside rho's own cell, so it sits beside the estimate rather than in a footnote. The wording lives in one inline constexpr string in the header so that both pages say exactly the same thing.

For the matrix page I'll pass a list of item-index pairs with an empty default, so existing callers keep compiling. The renderer marks both symmetric cells, skips out-of-range indices, and never marks a cell that has no value. The matrix writer collects pairs whose fit reports at_boundary. Tests should pin the exact rho row markup, with the dash for the missing error, and check that an interior fit has no note. They should also show that exactly the two mirrored cells carry the note and the asterisk, that the pair is listed, and that the default call has no note at all.